In belowZero, the warning for a stock row that has gone negative is built as one long chained concatenation inside the if. It is hard to read and awkward to edit. I want it restructured without changing which rows are reported or the exact sentence text.

For each taken-from entry, the loop calls krv::fetchStockRow and skips the row if that returns nonzero. It then reads INI.QuantityOnHand, and when its sign is negative it pushes a sentence built by chaining operator+ across item, location, area and onHand.toString(). Every step of that chain makes a new temporary string, and the wrapped expression hides the simple shape of the message.

I will invert the test into an early continue when onHand.sign() is zero or positive. That leaves the reporting path unindented. Then I build the sentence in one std::string, append each clause with +=, and move the string into places. The condition must stay exactly equivalent: zero on hand is still not reported and only negative quantities are. The sentence must match the current text character for character, spacing and the trailing period included, because callers or tests probably compare it. The krv::clearError call after the loop stays as it is.

A test should cover three cases: a negative quantity gives that exact sentence, zero gives nothing, and a positive quantity gives nothing.